Several of the test sources no longer match the project's clang-format style. They have lines past the column limit, trailing comments and brace tables that are out of alignment, using-declarations that are not in order, and includes that are grouped in the wrong place. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that the formatter leaves these files untouched, with exactly the same test behaviour as today.

The startup and config-command tests build their fixtures and expectations in a dense style. Several lines run past the formatter's column limit: the `Contains` check for "Version CIE9MC 0 sin catálogo propio…", the record substring check at offset 320 with its trailing comment, and the `config show` lookup for "printer-scale: .50". The `settings` table is hand-aligned with spacing the formatter would not choose. The `cases` tuple table packs three entries per line, and one entry builds a path from `std::string(96, 'h')`, which makes its row too long to fit. At the top of the file, the `::testing::Contains` and `::testing::Not` declarations come before the `testing::CliInstallation` and `testing::CliRun` ones, which is not the order the formatter's using-declaration sorting wants.

None of this is a bug. The cost is that running clang-format produces noise. The fix is to accept the formatter's output as it stands rather than hand-tune layouts, because any hand alignment will just be undone on the next run. So I am doing a pure reformat. The using-declarations become alphabetical by name. The trailing comment on the block brace in `ShortOrFailingConfigurationFiles` lines up with the comment on the `MemoryFileSystem empty;` line above it. Long calls wrap their last argument onto a continuation line. The `settings` table keeps three pairs per row with tightened padding. The `cases` table falls back to one entry per line because the long `history` entry cannot share a row.

The same treatment applies to the sibling test files touched in the same pass. In the seterr test, the header under test, `validation/seterr.h`, moves to the top as the main include with its own blank line. In the catalogue test, `reference/catalogue_operations.h` moves into the sorted block of project includes, leaving `reference/cie_catalogue.h` as the main header. Long `EXPECT_EQ` expressions wrap, and the `HISTORIA` value, built from the adjacent literals "12\0" and "45", gets split across lines. That split looks odd, but it is what the formatter emits, and I do not want special-case `// clang-format off` regions just for cosmetics.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent string literals must stay adjacent, with only a line break between them, so concatenation is unchanged. This matters most where an embedded NUL is followed by digits: "12\0" "45" must not merge into an octal escape, and the formatter keeps the literals separate. Strings with embedded NULs rely on the explicit length argument, such as the 23 in the `std::string` at offset 320 and the 34 in the open test, and those arguments stay with their literals. Trailing comments that document byte offsets, like "the code from hospital.dat" and "E11: monthly on, quarterly off, then CMA off", must stay attached to the statements they explain.

Beyond these test files I do not plan to change anything. Whether other sources in the project also drift from the style still needs a look, but I will keep this pass limited to the files I am already touching so review stays simple.

For verification there is nothing new to pin down behaviourally. The test suite should pass exactly as before, with the same number of cases and the same expectations. Running clang-format over these files afterwards should leave them unchanged. That second check is the real acceptance criterion, since it shows the churn is gone for good rather than merely moved around.